When the file explorer asks for confirmation, for example about overwriting or deleting read-only files, it shows a plain Windows message box with Yes, No and Cancel. That box ignores the skin, and it cannot offer the Yes-to-all and No-to-all answers the file manager understands. Confirmations should appear in the skinned confirmation forms, matching the explorer's error form.

Right now the default asker, ask_with_message_box, calls MessageBoxW with MB_YESNOCANCEL and maps IDYES and IDCANCEL to answers. Everything else becomes No. The form_name argument it receives is ignored, so "Confirm5Way" can never produce Yes to all or No to all. I want the default, and what set_confirm_asker falls back to when given an empty asker, to build a ConfirmForm from the skin under form_name, set its caption and message, and return run(). Tests can still replace the asker as before.

The confirm and error forms belong together, so I'm moving ErrorForm, set_form_texts and the ConfirmAnswer enum into message_forms.h. Values are renamed to CONFIRM_*. That means updating the member defaults in file_manager.h and PanelFileExplorer::remove. show_error leaves the progress header, so I'm declaring show_error_text here and pointing both report() callers at it. A test should pin down that an empty asker restores the form-based default, and that the answer numbering still matches what the FileManager "remember" logic expects.